Before a run prepares and clears its output folder, the folder is checked to be an existing folder. That check looks at the derived output path the run will write into, not at the output path the user actually gave. So an empty or odd output setting can pass, because its derived form may still name a real folder. The check should refuse unless the user's own output setting is an existing folder. The comment on the guard should also say it covers the one-word model folder rule. Overlong lines should be wrapped to the project's width.

OutputFolderAccepted takes the settings and a string `out`. It shows an error and returns false when `QFileInfo(out).isDir()` is false, then applies further guards, including the rule that `ModelFolderText(settings.modelFile)` must be non-empty and free of blanks. `out` is the folder the run will prepare, probably built from `settings.outputPath` with a separator added by something like `WithSeparator`. If that helper turns an empty path into a bare separator, the derived path names the root folder, which is a directory. The existence test then passes for an empty setting, and a guard meant to stop a run from deleting what is not its own lets exactly that through. I want to check the user's own value, `settings.outputPath`. An empty or missing value then fails `isDir()` whatever the derived form looks like.

I'll keep the error text the same and still show the native form of `out`, so users see the folder they expect. I'll leave `outInfo` in place because the guards further down in the function probably still use it; I need to look at those lines to confirm it isn't left unused. I could instead harden the helper that builds `out`, but other callers depend on it. The refusal belongs in this guard, so I'm making the smaller, local change.

The comment above the function only mentions the deletion guards, so I'll extend it to cover the model-folder rule. Alongside this, several statements in this file run past the column limit used across the frontend: the `ShowError` call and the `OptApp` line in `ControlFileText`. I'll rewrap them with no change in behaviour. Tests should check that an empty output path and a path naming an existing file are both refused with the "not an existing folder" message. They should also check that an existing folder still passes, and that a model folder with a blank is still rejected.